Requesting the "TDlgSalesmanSales" report dialog opens nothing today, so users cannot run the salesman performance analysis. For each salesman in a range it shows sales invoices and returns for the period with totals, discounts, net, gross profit and amounts paid. It needs to open like the other reports.

Right now reportDialogOpener compares the dialog name against a chain of QLatin1String names, TDlgStockClientMSales, TDlgInvoiceJnl, TDlgVendorInvoiceDetail, TDlgStockPurchase and more. For each match it returns openerOf<T>(context). There is no branch for "TDlgSalesmanSales", so that name falls past every check and the report has no way to open. The new class TDlgSalesmanSales derives from reports::TwoListReport and has the same constructor shape, taking a ReportContext and a parent widget. So it fits the existing openerOf template, and I only need an include and one more branch in the chain. A separate registry or special-case code would not match how every other report is wired here.

Where the branch sits should not matter, since the names are compared exactly. I put it next to TDlgInvoiceJnl. A test should check that reportDialogOpener("TDlgSalesmanSales", context) gives back a working opener, and that names already handled still resolve to their own dialogs. Whatever metadata maps the report to this dialog name probably needs a look too.